The load bench reports the server's peak resident memory but never judges it. A run can balloon far past what the largest load should need and still pass. The bench should fail when the peak exceeds a stated memory bound, so that memory regressions break the run.

Today main prints the server's peak resident memory (VmHWM, held in hwm in KiB) and the resident memory at the end. Its exit code depends only on serverDied, stoppedCleanly and lostSessions, so memory is informational only. That matters more now that writes queue behind other sessions' transactions instead of timing out. Waiting sessions hold their threads and page caches longer, and growth there would go unnoticed.

I'll set a fixed bound sized for the heaviest load the bench creates, 1,500 idle and 300 active sessions. That load means session threads, SQLite page caches, and one large result buffered per slow reader. I'll use 512 MiB, convert it to KiB and compare it against hwm with an inclusive limit, print a yes/NO line in the same style as the others, and add the result to the exit condition. Checking the peak rather than the end value catches transient spikes. The bound stays a named constant with a comment saying what it covers.